The source pane class has grown to hold three separate jobs: editing itself, keeping one Scintilla document per slot with each slot's saved selection and scroll position, and marking the matching tag and brace around the caret. That bookkeeping is spread through the constructor, the update handler, slot switching, document adoption and the destructor, which makes the class hard to read and the pieces hard to test alone. I want slot documents and caret pair marking each to stand on their own, with the pane's behaviour left exactly as it is now.

Today SourcePane carries an array of SlotView records (document pointer, anchor, caret, first visible line, x offset) plus m_shownSlot, and it releases documents by hand in adoptDocument and the destructor. Alongside that it keeps m_braces, m_markedCaret, m_textMoved, m_tagMarks and the TagIndicator number, sets up the indicator's style in the constructor, and runs markMatchingTags and markMatchingBrace from the SCN_UPDATEUI handler whenever the selection or content changed and either the text moved or the caret did. None of this state is read by the rest of the pane except through these few call sites, which is what makes it worth pulling out.

I'll move each concern into its own member object that holds a reference to the pane and talks to Scintilla through it: one for slot documents, one for the pair marks. The pane keeps the decisions that involve signals, painting and line-end following, and delegates only the state. Making these free functions over the pane would not help, because the state still has to live somewhere; a base class or mixin would tangle them into QsciScintilla's hierarchy. Members constructed with *this keep the pane as the single Scintilla owner.

On the marks side, the update handler reduces to handing the flags to the marks object, onScintillaChanged tells it the text changed, and attachDocument asks it to clear its marks on the document being left, drop the brace highlight and treat the text as moved. The indicator style, colour and alpha setup leave the constructor with the rest. The 64 KiB reach, the comparison that skips re-marking unchanged ranges, and the pointer-size fallback to bytes() all have to move intact, so the marks object probably needs the pane's bytes() as well as SendScintilla. The tag-matching include goes with it.

On the documents side I want a slot validity check, replace that returns the old pointer, a release that ignores null (adoptDocument used to guard on null before releasing, and now calls it unconditionally), shown and setShown, saveView for the slot being left, documentFor that hands back the slot's document and reports whether it was freshly created, and restoreView. Order matters in showSlot: saveView and documentFor must run while shown() still names the old slot, because the first ever call adopts the pane's current document with an added reference rather than creating one, and attachDocument is skipped in exactly that case. Only after that does setShown move on. The destructor becomes default; the documents object releases its references in its own destructor, which runs before the QsciScintilla base is torn down, so SendScintilla is still valid then. Member initialisers run before the constructor body, so the indicator setup now happens before applyHtmlStyle; that should be harmless since they touch different settings, but I'll confirm. The header's Slots constant now forwards to the documents object's count so callers see the same value.

Edge cases to keep: adopting for an out-of-range slot releases the document; adopting for a slot not on show replaces and releases the old one without touching the view; re-showing the current slot just sets text.

Tests should pin down that switching away and back restores selection, first visible line and x offset; that a fresh slot loads the text; that tag and brace marks follow the caret, are not redone when nothing moved, and are cleared on switching documents; and that every created or adopted document is released exactly once, including on destruction.